The card-collection screen cannot be left. Its Calcu always returns -1. The ok button's picture is loaded, but the button is never drawn and never polled, so the player has no way back once the screen is open. The screen should offer an exit: a visible ok button whenever its picture loads, and a right click anywhere. Either one should return to the mode that opened the screen. When no caller names a return mode, the screen should go back to the extras menu. Without an ok picture, nothing should be drawn for the button, and a left click should keep the player on the screen.

Right now CCommonCardSystem builds okButton_ in the constructor, and Init loads its DWQ from "sys\" plus the file name and calls Init on it. After that the button is unused. Print draws only the cards and the power bars, and Calcu returns -1 every frame. The comment in Init says this outright: the screen neither draws nor polls the button. The result is a dead end for the player.

My plan starts in Init. I'll record whether LoadDWQ succeeded in a new okShown_ flag, resetting it to false on each Init so a later entry without the picture doesn't keep a stale true. Print draws the button only when okShown_ is set. Calcu polls okButton_->Calcu(input_) through CheckButtonResult only when okShown_ is set, and leaves with ExitToMode(parameter_) on a non-negative result. A right click from mouse_->GetClick(1) leaves the same way, regardless of the button. I'm using the parameter_ from CCommonGeneral rather than a fixed target because the screen can be reached from more than one place, and the caller knows where to go back. The constructor sets parameter_ to modenumber::kOmake, so a screen opened with no parameter returns to the extras menu; a caller's SetParameter overrides it. Gating on the load result, rather than on a file name being configured, means a missing picture draws nothing and cannot be clicked. I need to guard against a null mouse_ before reading the right click.

The tests should cover these cases. Clicking the button's opaque pixel requests kOmake by default, or kTitle when the caller set it. A right click with no ok keys requests kOmake. A left click beside the button requests nothing. A left click where the button would sit, but with no okFilename, also requests nothing. Each case should check the complete list of mode requests.